When the data source is SQLite reached through ODBC, the driver hands integer columns over as 32-bit numbers and silently cuts wider values. A stored key above the 32-bit range then reads back as a different number, possibly another row's key, and a freshly inserted row's key can come back wrong. Reading should fail with a clear message naming the value, column and table rather than return wrong data.

The database state already records that an ODBC source has SQLite behind it, but only in the form of a lock table for deferred transactions. Nothing remembers that this driver narrows integers. So record sets trust every value they get back. That includes the largest key read after an insert, when the driver cannot report the new key itself. I keep a narrowIntegers flag in CDatabase::State. Connection() sets it under the mutex whenever odbcSqlite is true, next to odbcLockTable. A const accessor, NarrowsIntegers(), reads the flag under the same mutex, and its header comment says the answer is only known once a connection was made.

I don't try to work around the driver while reading rows. The database itself can find wide values: cast them to text and filter on the range from -2147483648 to 2147483647. The record set probably runs that check on its Long bindings before reading, and it reads MAX of the key as text after an insert. A test should pin down that a value just above 2147483647 in such a column makes the read fail, and that a plain SQLite file source never sets the flag.